Provisioning the game folder from the payload copies each file over whatever is already at the destination. If a symbolic link sits there, the copy writes through it into the file the link points to. A crash or failed copy can leave a half-written file in place, and anything reading it meanwhile may see partial contents. Reading the payload stamp can block on a FIFO or read an arbitrarily large file. I want each destination replaced whole or not at all, never written through a link, and the stamp read only when it is a small regular file.

Today `copy_one` calls `fs::copy_file` with `overwrite_existing`, then copies the source's permission bits and modification time, and finally sets 0755 on the executable and `.so` files outside Windows. Each of these steps acts on the destination path in place. A link there is followed, so the bytes land in its target. A failure partway leaves whatever was written. Errors are always reported against `to`, even when the source was what could not be read. `_payload_stamp` uses `files::read_file` with no check on what the stamp path actually is.

I don't want to patch this locally with a `symlink_status` check and a remove before copying. That still writes in place and leaves a window. The helpers file now gets `copy_file_replacing`. It writes to an exclusively created temporary file beside `to`, applies the mode and the modification time including the sub-second part, syncs it, and renames it over `to`. It returns a `PathError` that names `from` when reading failed and `to` otherwise. `copy_one` then only has to decide the mode: 0755 for files matching `needs_exec_bits` when not on Windows, otherwise nullopt so the source's bits are used. The call sites in `provision_game` pass `error.error` and `error.path` to `failed`, so the message points at the right file. The stamp still goes last, after the other files.

For the stamp I use `read_regular_file` with a `MAX_STAMP_SIZE` of `1 << 16`. That is far above any digest. Anything that is not a regular file, or is bigger than the limit, then reads as no stamp, the same result as a missing or empty one. A link to a regular file still counts.

Edge cases: a folder at the destination is left alone and the copy fails. On Windows no permission bits are applied, so nothing becomes read-only.

Tests should check these things:
- A symlink at a destination pointing elsewhere leaves its target untouched and becomes a regular file.
- The executable and `.so` files end up 0755.
- Modification times match the source.
- A copy that fails leaves the old destination intact with no temporary file left behind.
- A FIFO or oversized stamp yields nullopt without blocking.